Two things in marker cleaning need fixing. First, the segregation check can fill in a missing genotype because the family seems to force it, and then later delete the very genotype that forced it. The filled-in value stays anyway, across later stages too, so cleaned data can contain invented genotypes with no support left. Second, a cleaned "CM" copy of a data file always overrides the data file, even after the data file has been edited, so users silently get stale results. Completions should hold only while they are still justified. A cleaned copy should be used only when it matches the current data file.

Today MarkerSegregation takes only a run and a stage. At stages 1 to 3 it completes genotypes and deletes the least probable inconsistent genotype one at a time. After each deletion it restarts the whole locus pass. Nothing records what it completed, so a completion made before a deletion is never checked again, either in the same stage or in a later one. PrepareMarkers runs stages 0, 1, optionally 2, and optionally 3 as separate calls with no shared state. SelectDataFile prefers the CM file whenever it opens, and WriteScrutinizedDatafile writes only the PNT text and the scores, so there is no way to tell which data file a CM copy came from.

For completions, I want a small record per completed genotype: the individual, and the alleles and code it had before. The records are kept per locus in a memo that PrepareMarkers creates once and passes to every stage. I pass it as an optional pointer that defaults to null, so other callers keep working. At the end of each stage at 1 or above, every recorded completion is rechecked against the genotypes as they stand after the deletions. Any completion they no longer force goes back to its earlier genotype and code. If a completed genotype is itself deleted, its record is marked with individual -1 rather than erased.

Restarting the pass after every deletion is quadratic. It also makes rechecking completions expensive. So I would visit only the individuals whose neighbourhood changed, keeping a min-heap for the current pass and a list for the next one. During the recheck, only incomplete genotypes and putative nulls need a visit. The error candidates go in a heap with lazy removal. Ties go to the later individual, so a child loses its genotype rather than a parent. This should keep the cost linear in individuals times loci for a fixed error rate.

For the CM copy, I would record the size and a checksum of the data file's bytes, not a timestamp, because copying a file changes its timestamp. The record goes on a leading comment line: "; written from data file <source>: size <bytes> checksum <16 hex digits>". If the data file cannot be read, the line is left out. A stamp whose file could not be read never compares equal. If the stamps differ, SelectDataFile warns and reads the data file. If there is no stamp line (a file from an older run), it still uses the CM copy but warns the user to delete it if the data file has changed. Tests should pin down the exact line format, a round trip through ReadStamp, that a one-byte edit changes the checksum while the size stays 24, and that a completion whose support is deleted is reverted.